Barrier-free kernels on the CPU backend run one call per thread. Each call goes through thread-local built-ins, so the compiler cannot vectorise across threads. We want a way to write such a kernel so that each row of a block becomes one loop the compiler can vectorise. It must see the same threadIdx, blockIdx, blockDim and gridDim as a normal __global__ kernel. A kernel of this kind that reaches __syncthreads must fail clearly, telling the user to define it with __global__ instead.

Today the block runner starts thread 0 on a fiber. If that thread returns without reaching a barrier, it switches to PlainLoop and calls the thunk's run_row row by row, with threadIdx.y and .z set. Otherwise it resumes every thread on its own fiber in rounds. Even the plain loop goes through StaticKernel::run_row, which stores threadIdx.x into a thread-local and calls the kernel once per x. That is fine for correctness but hides the loop from the vectoriser. It also pays for a fiber start on thread 0 of every block.

The thunk will say whether its kernel is in the SIMD form. Then the block runner skips fibers entirely: it sets threadIdx.y and .z for each row and calls run_row over 0 to b.x. The probe through thread 0 is pointless here, because such a kernel is declared barrier-free. Running it on a fiber would undo the point. I hoist the existing reference to launch_->thunk above the branch so both paths share it. A new phase, SimdRows, is set for the duration, so that __syncthreads can tell this case apart. It then fails with a message naming the block and pointing at __global__. Without that phase, a barrier reached here would look like Idle and report "called outside a kernel", which is misleading. The phase goes back to Idle afterwards, as in the other paths.

For tests, the builtins test should launch both a plain and a SIMD kernel over 1-, 2- and 3-dimensional shapes. Each element should record exactly the indices a thread must see. A test that a barrier inside a SIMD kernel ends in the fatal message would probably be worth adding too.